When Windows is set to use UTF-8 as its ANSI code page, world files written on Japanese Windows in code page 932 get decoded as if they were UTF-8. Their listed names come out wrong, so the files they refer to are missed. Those world files should read the same names as on a Japanese system, and UTF-8 world files should still read correctly.

ReadWorldFileNames currently calls platform::ReadTextFile on the path. That converts from the system ANSI code page unless a byte-order mark says otherwise. On a UTF-8 system, Shift-JIS bytes are mostly invalid UTF-8, so names like 顔\表.gif or ソフト.dat decode as garbage. The fix belongs in the shared decoding, not in the world-file reader. With no mark and a UTF-8 code page, the decoder should fall back to code page 932 whenever the bytes are not valid UTF-8. Reading the world file then only needs to pass a code page through. I'm adding an ansiCodePage parameter that defaults to ::GetACP(), so existing callers stay as they are and tests can choose the system they simulate. The saved-path file and the text encoder need the same treatment, so the decoding should live in DecodeText and EncodeText rather than be special-cased here.

The test should cover the awkward characters. 表 and ソ have 5C as their trail byte, which looks like a backslash, so a wrong decode would split or mangle paths. I'll write one file in raw 932 bytes and one in UTF-8, with CR LF and a plain ASCII name mixed in. The test reads the 932 file as 932 and as 65001, and the UTF-8 file as 65001. All three reads should list the same three names.